The scale benchmarks each pick their own grid sizes. Some run only at 10 and 50, and others are fixed at 50. I want them all to run at one shared set of sizes (10, 25, 50 and 100) so the results can be compared side by side. The slow 100 size should be opt-in so that smoke runs stay short.

Right now the header supplies `grid_of<Grid>(n)`, which builds one grid per size on first use and keeps it for the whole run. Each benchmark still chooses its sizes itself. The preview-drag, ride and brute-force benchmarks hard-code `->Arg(10)->Arg(50)`. The route-frame and move-drag benchmarks use a single static grid with a constant N of 50, with the adder index and start pin derived from that constant and the view origin and drag point written as literal coordinates. I will put one `scale_sizes(Benchmark*)` in this header that adds 10, 25 and 50, and adds 100 only when `TAVRENDOL_BENCH_SCALE_FULL` is set. Building the n = 100 grid alone takes about ten seconds, which is too much for a smoke run. Every benchmark then uses `->Apply(bench_support::scale_sizes)`, which keeps the sizes in one place instead of copying Arg lists around.

For this to work, the header must include benchmark.h and cstdlib. The fixed-N files need their grids turned into n-parameterised structs. Positions that were baked-in constants, such as the start pin at (n/2 - 1, n/2 - 1), the view 340 left of and 240 above the adder, and the drag point, must be computed from n. At n = 50 they should still come out at the old coordinates. A check worth keeping is that the small sizes keep those positions inside the grid, because n/5 and n/2 - 1 both get small at n = 10.